When a drive path or disc image can't be opened, the error message is confusing. A missing path does not say why, and an unreadable file echoes whatever libcdio last complained about, often naming an unrelated driver. A broken table of contents gives a terse "bad address for track N" message, which the CLI then prefixes again. Users need messages that state the actual cause plainly.

Right now `CdDevice::Open` hands the name straight to `cdio_open` with `DRIVER_UNKNOWN`. On failure it builds the error through `WithCause`, which probably appends libcdio's captured log message. That message comes from whichever driver libcdio probed last, so it misleads. I want to `stat` the path first and report `strerror(errno)` when it doesn't exist or can't be reached. After `cdio_open` I discard the pending libcdio message with `TakeCdioMessage()` whether or not the open worked, so it doesn't leak into a later error. The failure text then says plainly that the path is neither a CD drive nor a readable disc image. Checking with `stat` is cheaper and more honest than trying to interpret libcdio's log. One thing still needs a look: whether device names that are not filesystem paths are ever passed here, because the `stat` check would reject them.

In `ReadToc`, the track check rejects an LBA that is invalid, inside the lead-in, not past the previous one, or at or beyond 100 minutes. The new message calls the table of contents inconsistent and names either the lead-out or the track. The wording "does not start after the previous track" fits the ordering case best but is used for all of these conditions. The message now stands on its own, so the CLI `toc` command prints `lastError()` after just the `korvi-cli:` tag instead of adding its own prefix. Tests should keep pinning down that missing and garbage images fail the TOC read. The garbage-bytes test should size its buffer from the literal rather than a hand-counted 28.